For a scrapbook on a family server, the picture disc's folder (the cddrive setting) is stored in the shared server database. Each computer has its own disc drive or its own copy of the disc, so one computer setting it breaks it for every other. That setting should belong to each computer and stay out of the shared scrapbook. Separately, the main window's code that watches for other people's changes is hand-built around a raw socket. It should be simpler, with no change in behaviour.

Today `MainWindow::load` gives all five data sources the scrapbook's database name, `pictureDisc_` included. For a server scrapbook, the cddrive row therefore lives in the shared database. I want `pictureDisc_` to take its name from a new `pictureDiscDatabase(services_.scrapbook)` helper in ServerFolder. For a file scrapbook it returns the file itself, so nothing changes there. For a server scrapbook it returns a small per-user scrapbook file that is made on first request. Making that file can fail, so I wrap the call in `controls::skipStep`, like the backup cleanup beside it. A failure then degrades to "disc not found" instead of aborting the load. Keeping the setting in QSettings is the other option, but that would mean rewriting the DataSource-based disc code. A local scrapbook file lets that code stay as it is.

The test helper `TestScrapbook::setDisc` writes cddrive. It has to target the same database the window reads, so `table()` gains an optional database argument and `setDisc` passes `pictureDiscDatabase(location())`. A test should pin down that, for a server scrapbook, the disc folder set on one side ends up in the local file and is not written to the server.

While I'm in `load`'s neighbourhood, `watchOthersChanges` keeps a shared connection, a QSocketNotifier and `othersSeen_`, and compares `dataVersion()` by hand. It also disables the notifier when the read returns a negative value. I'm moving that logic into a `store::ChangeWatcher` that owns the connection and emits `othersChanged`. It still needs a check that ChangeWatcher keeps the broken-connection handling. The window still does nothing when `changeSocket()` is negative, so file scrapbooks get no watcher. The header loses those three members and gains one pointer, commented "none for a file".